Today the generator can only put out words, optionally composed into a passphrase, and every run gives one result. I want two new ways to shape output. One is `--template`, a pattern such as `{noun}-{animal}` whose slots are each filled with a freshly drawn word. The other is `--acrostic`, whose words start with the given letters. I also want `--outputs` to ask for several complete results, one per line. Options that make no sense alongside these should be refused with a clear message, not quietly ignored. Separators must never break the one-output-per-line layout.

Right now `readRequest` reads the seed, `--unique` and `--count-matches`, then takes `--separator` if given. With `--json` it forces the separator to `",\n"`. Nothing reads a template or an acrostic, and nothing asks for a number of outputs. Those are the pieces to add. Generation and the entropy report will need matching work elsewhere. The `Request` fields `wordTemplate`, `acrostic`, `outputs` and `outputsGiven`, and the `WordTemplates` parser, still need a look there.

For `--outputs`, I read the number through `wholeNumber`, capped at the largest `qint64`. When it is given, the default separator becomes a space, because each output owns its line and its words share it. An explicit `--separator` holding a line feed would split one output across lines, so I refuse it. With `--json` the objects of one output sit on a single line, joined by `","` rather than `",\n"`.

I put the template handling in its own helper, `readTemplate`. That keeps `readRequest` readable, and the conflict checks sit next to what they guard. The helper runs after the case options are settled, because `--case first` has no meaning when the slots decide the words, and after `--outputs` is known, because the acrostic's default separator depends on it. The template states how many words there are and where the separators go. So `--count`, `--unique`, `--passphrase`, `--digits`, `--symbols`, `--max-length`, `--define` and `--separator` all clash with it. The acrostic is the one exception: its words still need something between them, so it keeps `--separator`. That separator defaults to a space under `--outputs` and to a line feed otherwise, so the acrostic reads down the page.

Giving `--template` and `--acrostic` together is a usage error. A `RuleError` from parsing goes through `refuse` under the option's name. One more case remains: a template literal with a line feed under `--outputs` would break the line rule just as a separator would, so I reject any literal that contains one.

Tests should pin the entropy line for a template, for example `{noun}-{animal}` reported as one of 12 texts. They should also check that over many draws every possible output appears and about equally often. The key cases are two slots side by side; an acrostic where `a`+`aa` and `aa`+`a` give the same text and must count once; acrostic letters compared lower-cased; and several `--unique` outputs. The refusal messages for the conflicting options deserve rows too.